The command line tool speaks only English, even though the desktop window can already switch to Chinese. The `diff` and `list` commands should accept `--lang zh` and print parameter labels, ranges and summaries in Chinese. Their JSON output and exit codes must stay the same so scripts keep working. An unsupported language such as `fr` should be rejected with a usage error.

Today `diff` prints lines like "Music EQ 3 gain: 0.0 dB → 2.0 dB" and a count of differences, and `list` prints address, name, range and step. Both are in English. `list` exits 2 on a bad `--page`, and `diff` exits 1 when files differ and 0 when they match. I want a `--lang` option on both commands. The hard part is the labels. The catalog has many second-page labels, such as "MIC B EQ 3 gain", that are the first page's label with a different group name. Translating each one separately would double the translation table and let the two pages drift apart. Instead, the header gets a `TranslateLabel` helper. It takes a text-translation function and says a second-page label as the first page's translation with the second page's name translated in. Labels with no translation stay in English. That keeps the catalog Qt-free, and the command line can pass in its own lookup.

The JSON output must stay byte-identical with or without `--lang zh`, because it is machine-facing. Exit codes must not change either. The test pins down the exact Chinese diff line and its "1 处不同" summary. It checks that MIC B on page 3 keeps "MIC B" untranslated inside the Chinese label, and that the range reads "至" with "步进". It also checks that `--lang fr` exits 2, like other usage errors. Separately, the window test now checks that the revert-page action is also translated.